Reading a record's properties through CeReadRecordPropsEx copies every LPWSTR and BLOB value twice: once when the stored record is decoded into owned values, and again into the caller's buffer. Large records pay for this on every read. Each value should be copied only once, with the same corruption checks as today.

Today DecodeProps walks the encoded record and, for each variable-length property, assigns the bytes into a PropValue's own string. CeReadRecordPropsEx decodes this way, picks the requested properties, sizes the output, then copies each string or blob again into the caller's buffer. The first copy is wasted, because the record's encoded bytes stay alive in the volume state for the whole call. I'll add a view form of decoding in the header: each entry holds the propid, the fixed value, and a pointer plus size into the encoded data. DecodeProps gets rebuilt on top of it, so both share one set of checks. Those checks are the supported type, the CEDB_MAXPROPDATASIZE limit, truncation and duplicate propids. A null output still just validates. I'm not rewriting every caller, because other callers probably still want owned values.

The reader then switches to views, using size and data where it used bytes. Views are only valid while rec->props is unchanged, which holds within this read. Empty blobs must still skip the memcpy. Tests should show that DecodeProps and the view decoder accept and reject the same inputs. Reads of LPWSTR, BLOB and missing properties should come back the same as before.